During a join run where the user chose "Report the rest at the end", a failure from another command reported meanwhile is kept with the run's current file name in front. That blames the wrong file in the final summary. Only the run's own failures should carry the file name.

Today, once the run keeps the rest, ErrorBox::report prefixes each kept description with m_run->subject unless the subject is empty or already appears in the description. The location argument is ignored. So a failure reported from another procedure while the run is open gets the run's file put in front of it. The run does not know which procedure it belongs to. I give startRun a location, store it in Run, and treat any failure from another location as already named. Such a failure is still kept, but verbatim.

Clearing the subject around each foreign call would also work, but it is fragile and scattered. A location check fits, because report already receives the location. JoinRun has to pass s_location to startRun. I also have it reset the subject after findWordDocument, since the run goes on with no file in hand. The header comments need updating to match. Tests should pin down two cases. A kept failure at the run's location still gets "subject: " in front. A kept failure at another location appears unchanged.